The studio clock's count-down goes wrong when the system clock is set during a run. If the clock is set far ahead, the count-down ends at once; if it is set back, it stalls at its full length until the wall clock catches up. The count-down should measure real elapsed time: changing the system time, in either direction and by any amount, must not change how much time is left. It must still change its displayed second in step with the wall clock, as it does today. This matters because a presenter needs an accurate time remaining.

Right now `CountDown` works only from wall-clock milliseconds. `start(length, startAt)` stores a wall-clock start, and `update(at)` works out what is left from the gap between `at` and that start. The tests lock this in. "clock set back: no longer than its length" expects a count-down started at noon and updated a minute earlier to show running with 0:10. "clock set far ahead: over" expects an update an hour later to leave it idle with empty text. So a jump in the system time either freezes the display at full length or ends the count-down early.

The cause is that one clock does two jobs. The wall clock tells when the displayed second should change, and it is right for that, because the lamp should tick with the studio clock. The same clock is also used to measure duration, and it is wrong for that, because anyone or anything can set it. Clamping, as the current "no longer than its length" rule does, only hides the symptom in one direction.

I want to give `CountDown` both readings. `start` takes the wall time and an elapsed-time reading, and `update` takes both as well. The time left comes from the elapsed clock. The wall reading is probably kept only for the sub-second phase, so that "started at .4" still reaches TIME UP at noon+10.001 s and "started at .6" still shows 0:01 then. I could instead try to detect jumps in the wall clock and adjust for them, but that needs a threshold and guesses at what counts as a set. A monotonic elapsed source avoids all of that. Passing both values in, and not reading clocks inside the class, keeps it deterministic and easy to test.

There are some edge cases. A small step back, such as 2 s, must not stall or repeat a second. A large step back of an hour must not freeze the count-down. A step ahead must not end it. In each of these cases, 8.001 s into a 180 s count-down should show 2:52, that is 172 seconds left, running. The "just started" case with the clock set back a minute should still show 0:10. The sequence of TIME UP, then idle, stays driven by elapsed time: up at 10.001 s, still up at 14.001 s, idle at 15.001 s. After `cancel()`, `update` must still return false whatever the two clocks say.

The callers have to change too. Whatever drives `secondTick` in the status code has to supply an elapsed reading as well as the wall time. For the UI test, that source needs to be replaceable so the test can set elapsed time by hand; I expect to add a setter for it on the status object. `countDownFromKeyToTimeUp` should move the elapsed value along with each tick. It should also add a tick where the wall time drops by an hour but elapsed moves on one second, and check the lamp goes from 0:23 to 0:22. I still need to look for any other callers of `start` and `update`.

In the unit test, I'll add a `wallStep` column: the wall reading is `at + wallStep` and the elapsed reading is `at`. Existing rows get a step of zero, and the two old rows about setting the clock are replaced with rows showing that state, seconds left and text do not change under steps of −60 s, −1 h, −2 s and +1 h. The post-cancel check uses the same offsets, so it also covers a shifted wall clock.